Integer sums over an axis, both reduce's sum from the right and scan's running sums, treat the integer null as an ordinary number. A null in the data therefore adds its huge negative value to the total instead of being ignored. Sums should skip nulls wherever they stand: first, last or inside long runs of small elements. A sum of nulls alone should come out as NaN, so the caller can turn it back into the null. A running sum should be NaN up to the first element that is not null. Results must stay bit-for-bit equal to the plain double fold that skips nulls.

Today `IntSumFromRight` first tries `forward_sum`. If that fails, it walks from the right in blocks of `SUM_BLOCK`. Blocks of small elements go through `small_run` while the accumulator is near zero, and the rest go element by element while `exact_int` holds for the element and for the new total. When exactness breaks it continues in doubles from element k. If nothing was summed yet, it seeds the double fold with the last element itself. `IntRunningSums` does the same from the left and writes each running value. Neither function knows about `INULL`. A null is either summed exactly or, more likely since it is INT64_MIN, it fails `exact_int` and gets added in doubles as -2^63. Either way the answer is wrong.

The fix can stay in the element loops. The null is not a small element, so a block containing one never passes `small_run`, and the block path needs no change. I'll skip `INULL` in the exact element loop and in the double tail, and keep a flag `any` recording whether some non-null element was folded. The block path sets it too, because a successful small block has elements and none of them is null. At the end the function returns `any ? d : NAN`. I prefer NaN over returning the null directly because the result is a double. The float-to-int narrowing can then map NaN to the null, which keeps nulls in one place rather than inventing a sentinel double here. The seed special case for `k == m - 1` can go: the tail now starts from `(double)acc`, which is 0 when nothing was summed, and 0 + x is exactly x for an integer x. So the start is the same without the branch. It would also be wrong if the last element were null.

For the running sums, each written value becomes `any ? run : NAN` in the exact loop and `any ? d : NAN` in the double tail. The block path writes real values unconditionally, and that is correct since it sets `any` first. A null inside a block makes that block go element by element. That step must still write the output for the null position, carrying the previous running value or NaN.

The edge cases are a null first, a null last, nulls only, a single null, and nulls scattered through long stretches of small values with a stride. The double scan of floats also needs to skip nulls and emit NaN before the first value, so both paths agree. The float narrowing needs a mode where NaN becomes the integer null instead of blocking the narrowing.

The tests compare against a reference fold that skips `INULL` and starts from NaN. The comparisons must use `same_bits` element by element, because NaN never compares equal and a vector `EXPECT_EQ` would fail. The extreme-word cases should cover nulls at both ends and an all-null vector, across every prefix length. A random case of small values should place nulls every 700 elements, with lengths past one block and strides 1 and 2, so the block path hands nulls to the element loops.